The test harness that drives a whole simulated machine can only exercise the userspace paths. The COM ports always come from vcomd under the sandbox root, and hidsim devices are only the provider's sockets. On a machine where the kernel driver zolvcom is loaded, or where /dev/uhid is available, the tests cannot run against the real kernel port devices or against kernel HID devices that every process sees. I want the harness to be able to target both. Whatever runs by default today should keep working, even on machines where the driver is present.

Today SystemOptions describes a machine whose COM ports are always served by vcomd. ComPath returns m_root plus /dev/ttyZOL<n>, and StartVcomd launches vcomd with the port list. StartDevice runs hidsim and waits for DevicePath(name), the socket under m_root/run/zol/hidsim. Nothing lets a test say "the driver already owns the ports" or "make this device through uhid". As a result, ComPath points at a sandboxed tty that would not exist in that setup, and the device wait would watch the wrong socket.

I'm adding two booleans, kernelDriver and uhid, both false by default so existing tests are unchanged. With kernelDriver, the driver's nodes live in the real /dev, not under the sysroot, so ComPath drops m_root in that case. StartVcomd then skips vcomd and writes only the NUMBER_OF_REQ_COM_PORTS registry value vcomd would have written. It waits until the last requested port's path exists. Conversely, when kernelDriver is false, Env sets ZOL_VCOM_DRIVER=vcomd. That keeps vcomd in charge even on a host where zolvcom happens to be loaded, as the option comment promises. With uhid, hidsim gets --uhid. Its ordinary device socket is then not the right signal, because the device is a kernel HID device. hidsim instead names a control socket by UhidControlPath, the "@uhid.NAME" socket that carries swipes. I'm adding DeviceSocket to pick between that and DevicePath, and StartDevice and StopDevice wait on it. DevicePath itself stays as is, since callers still use it for the simulated case.

Edge cases: a missing /dev/uhid makes hidsim exit with its own code. The harness then sees the wait fail rather than hang forever, but that timeout path is worth checking. The header comment on StartDevice needs to mention --uhid. Tests should pin down several things. ComPath switches prefix only with kernelDriver. The registry file carries the port count in eight-digit hex. StartDevice and StopDevice track the uhid control socket when uhid is set. The default path still starts vcomd and exports ZOL_VCOM_DRIVER.